Judging the base flash type from a NAND ID leaves no debug trace, so the resulting type code cannot be seen in the debug log when a drive is probed. Log the judged type as " @@ JudgeBaseFType = 0x%04X" on every call, including the fallback default, and have the table test confirm it.

Right now judge_base_flash_type does everything in one function. It returns the default type when the span is shorter than kIdBytesUsed, and otherwise it switches on the maker byte and returns straight out of each branch. That leaves no single place to log the result. I'll move the body into a classify helper in the anonymous namespace and keep judge_base_flash_type as a thin public wrapper. The wrapper calls classify, emits the value once through platform::trace::debugf, and returns it. The other option is a debugf call in every return branch, which repeats itself and makes it easy to miss a path.

The test file already goes through every maker, die, cell and plane row. I'll set up one platform::trace::Capture, clear it for each case, and check that debug_lines() holds exactly the one formatted line. Exactly one line matters: it shows the classifier logs nothing extra and that the wrapper fires once. The expected line is built with snprintf from c.type, so the four-digit uppercase hex form is pinned too.